The window and the sound player each bring SDL up on their own, with separate startup code. Every SDL subsystem in the program should start the same way, with the same process-wide setup, whichever part starts first. A missing display must still produce the same clear error.

Today the `SdlWindow` constructor turns off `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` and then calls `SDL_InitSubSystem` for video and events directly. On a nonzero return it stores an error built from `SDL_GetError`, telling the user to run in a graphical session or set DISPLAY. The sound side now goes through a shared start routine in `sdl_start.h`, so the window should use it too. Otherwise, whatever that routine does once per process would depend on whether sound or window came first. Around the same time, the leak suppressions for fontconfig and D-Bus are leaving the font lookup code for their own header. I want SDL startup to stop being scattered across the code that happens to touch it.

I keep the helper's return convention the same as `SDL_InitSubSystem`, where nonzero means failure. That way the check, the hint set just before the call, and the display message all stay as they are. I still need to check that the window's teardown matches what the helper starts, probably with a `SDL_QuitSubSystem` for video and events. A test should cover three things. Without a display, the window reports its error rather than crashing. A window and a sound player can open and close together in one process. A sanitized run still ignores the fontconfig and D-Bus leaks that SDL's video brings in.